A thread that its host ends (pthread_exit, an unwind with no C++ exception) inside `exit_gate::run_or_park` is supposed to park there. Today that holds only in the plain case. If the host ends the thread while another exception is being handled, such as an error being translated for the host, or from a destructor while an exception is leaving, the whole process ends instead. Binding code runs Python in exactly those places, so those threads must park too. Exceptions thrown by the wrapped function must still propagate unchanged, and a returned reference must refer to the same object.

Today `run_or_park` calls f inside a try block with a handler for `abi::__forced_unwind`, and that handler calls `park()`. It needs a sanitizer exemption because the forced unwind carries no C++ object, so the handler's reference is null. Catching the unwind works when nothing else is going on. But a handler that catches it while another exception is being handled ends the process. The binding layer builds Python error classes while it handles the error it is translating, and it runs Python from destructors during unwinding. A host ending a thread at those points would take the whole process down instead of parking one thread.

The fix is to stop the unwind without a handler at all. In `run_or_park` I put a guard object whose destructor calls `park()` unless the scope was left normally. The forced unwind runs destructors, so it reaches that destructor, and `park()` never returns, which stops the unwind where it is. This also works inside a handler, because no second catch is involved. A normal return or a `std::exception` thrown by f marks the guard as left, and the exception is rethrown. That rests on f throwing only kinds of `std::exception`; anything else would park, so the header comment has to say so. The cxxabi include and the no-sanitize macro go away. The return type becomes `std::invoke_result_t<F>`, with void and reference results handled so that a reference still points at the caller's object.

The test must cover all three ways a thread can end inside the gate. The first is plain. The second is from inside a catch block handling a `std::runtime_error`. The third is from a destructor that runs while a `std::runtime_error` is on its way out, probably the hardest case, since the guard's destructor then runs within another destructor during unwinding. I write them as a parameterized suite with readable names.

A parked thread never finishes, so each case runs in a forked child. The child starts a detached thread that calls `pthread_exit` inside `run_or_park`, then polls `exit_gate::parked_count()` for up to 10s and reports through `_exit`. It exits with 0 only when the count is exactly 1. The parent uses waitpid to check that the child exited normally with status 0. Whether the host ends the thread is read from an atomic set at run time, so the compiler cannot treat the code after `pthread_exit` as dead. The test file needs `<pthread.h>` and `<stdexcept>`.

A second, non-forked test pins the ordinary paths. An exception from f leaves as `std::runtime_error`. A function returning `int&` yields the address of the same variable. Neither path parks anything, so `parked_count()` stays 0. The binding header's comments about run_or_park also need updating, since they probably describe the old catch-based approach.